Uploads write straight onto the final remote name. If a transfer stalls or breaks, visitors see a truncated or empty file, and nothing checks that the server actually holds the whole file. The client also speaks only plain FTP. Users need to type "ftps://host" in the host field and get TLS on both the control and data connections, with certificate checks and clear errors when TLS is refused or the certificate fails. Names should travel as UTF-8 on servers that offer it. Callers also need a cheap way to ask whether a remote folder can be entered.

Right now `Connect` runs `SplitHostPort` on the host text, logs in with an empty quote run, and picks the working folder out of the PWD reply. `PutFile` opens the local file, stats it, and sends a single upload to the URL of the resolved name. Success means libcurl did not complain. Because the file is written in place, a dropped connection leaves a partial copy under the real name. The sent byte count from `CURLINFO_SIZE_UPLOAD_T` is only reported to the caller and never compared with anything on the server.

For publishing, I store under the name `TemporaryNameFor` gives for the target, check the size, and then rename the temporary file onto the final name. The size check rides on the same perform as the store. A `"*SIZE "` post-quote runs after the transfer, and because of the leading star libcurl does not fail the store if SIZE is refused. Some servers lack SIZE, so `RemoteSize` falls back to a LIST of the path and matches the entry by its last path segment or by the full path. A mismatch is a server error that states both numbers.

Some servers will not rename over an existing file. If the RNFR/RNTO pair fails with a server error while RNFR did get 350, I DELE the old file and try the rename once more. After a server-level failure the temporary file is deleted. After a connection failure nothing further can get through, so I leave it in place and let the session record it as a stray to clear on a later pass. That split needs a shared predicate over the error codes, which the session will use too. I move the file opening and name checks into helpers so `PutFile` and `PublishFile` share them, and the session switches its upload call to the publishing path.

The host field gains an optional `ftp://` or `ftps://` prefix, matched case-insensitively. One trailing slash is dropped, and any slash that remains is rejected, since it means another scheme or a path. `SplitHostPort` stays as a thin wrapper for its existing callers, although it now accepts the prefixes as well. When TLS is on, I ask for `CURLUSESSL_ALL` with AUTH TLS, so a server that refuses TLS fails the connection before USER is ever sent. Peer and host verification are both on. An optional CA file overrides the system store, and the host field's comment says this is explicit TLS on the same port, 21 by default. The curl SSL codes map to two new error codes: one for certificate verification failures and one for TLS that is refused or broken. The refusal case gets its own Japanese message.

At login I now send FEAT. A refused FEAT is only a server error and must not undo a login that succeeded, so that code is tolerated. I look for `UTF8` as a feature token: preceded by a space and followed by a newline or the end of the reply text. That keeps longer words containing those letters from matching. If it is present, I send `OPTS UTF8 ON` and ignore the result. `FolderExists` is a CWD to the resolved absolute path. Every path is sent absolute, so where the server is left afterwards does not matter.

Tests should cover host parsing: the prefixes in either case, a trailing slash, bracketed IPv6 with a port, and rejection of paths or other schemes. They should also pin down that a size mismatch yields a server error and deletes the temporary file. They should cover the fallback from SIZE to LIST, the delete-then-rename retry happening only after RNFR 350, and the temporary file being kept when the connection fails. Finally, they should check that FEAT refusal does not fail `Connect` and that the UTF8 token detection rejects near-misses.